The current order form's name and files live loose on the program paths and app core. Any part of the code can repoint them, so it is hard to tell which form is in use. Give the order form a single owner for this state, and keep the sample-directory test checking that the configured form name ("DEC2026") still reads back.

Today the sample-directory test reads the current form name straight off core.paths.CurrentFormName after InitProgramPaths. Opening the current form calls core_.ReadCurrentFormSetting(). So the form choice is a public field that the core's path setup fills in, and any collaborator can overwrite it. I am moving that state into a CurrentForm built from core.paths and core.settings. OrderForm holds it and passes it to totals, descriptions, loader, files and autofill, and Current() becomes the one place the form gets pointed elsewhere. FileOpenCurrentClicked will call current_.ReadCurrentFormSetting() instead of going through the core.

The test has to follow the move. InitProgramPaths probably no longer fills the name in. So the test builds a CurrentForm over the same paths and settings, calls ReadCurrentFormSetting() itself, and expects CurrentFormName() to be "DEC2026". That checks the setting still reads back from the sample profile by the new route. The disclaimer, load-on-start and background assertions stay as they are. I still need to look at whether other callers read paths.CurrentFormName and must change too.